Several test sources, including the add-and-commit test that checks every archive kind keeps the archive's date and permissions, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, and any format check fails on them. Those unrelated reflows then creep into every later change near these tests and make the real edits harder to review. I want these files laid out exactly as the formatter would lay them out. No test behaviour, expectation, sample path or data value should change.

The test file was laid out by hand. The `kKinds` table packs two `KindSample` entries per line except for the last PKZIP one. The trailing comment on `sample` is padded with extra spaces as if it were aligned with the comment on `archiver`, even though `extractor` between them has no comment. The long `runDosarc` calls are broken right after the opening parenthesis, with the arguments pushed to a fresh indented line. The other test files have the same kind of drift: hand-aligned enum comments in `FakeArchiver`, calls broken after the paren, and brace lists wrapped where a person chose.

None of this is wrong as code. It is simply not what the formatter emits, so it keeps reappearing as noise. I want to take the formatter's output wholesale rather than fight it. The alternatives the code suggests are wrapping regions in format-off markers or loosening the style config to accept the hand layout. Both leave a style that differs from file to file, and the layout would still need guarding by hand. Reformatting once and keeping it that way is the cheaper path.

The visible results follow directly. The formatter puts one `KindSample` per line, which reads better as a table anyway. It drops the spurious padding before the `sample` comment. It prefers breaking after `=` so that `runDosarc({...}` can start on the continuation line with the remaining argument aligned under it. Every string, number and argument order must stay byte-for-byte the same. That matters most for the `kKinds` entries, the `ExactDate` values, and the `"A description\r\n"` literal that is both written and compared.

One side effect needs a look. A section-rule comment in another test file is longer than the formatter's limit, so its run of dashes gets wrapped onto a second comment line. That is harmless for behaviour but looks odd. I may shorten the rule by hand later. For now I keep to exactly what the formatter produces so a format check agrees with the files.

Nothing functional changes, so no new test is needed. What has to hold is that the existing suites compile and pass as before, with the same instantiated cases. The parameterised `EveryKind` and `ZipShapes` names come from data that is untouched, so those cases stay the same. Running the formatter again over these files should then leave them unchanged, and that is the check that pins this down.